The test fixture that loads sample RTF card text into a read-only edit control does it by hand with an in-memory stream. Other tests probably repeat the same steps. Loading a card should be a single shared test-support step, so every test fills the edit the same way.

Right now the Card fixture builds a TMemoryStream, writes kCard's bytes into it with WriteBuffer, rewinds it with SetPosition(0), and hands it to edit->Lines()->LoadFromStream. That is four lines of plumbing in the middle of the setup, and it is the only reason this file includes toolkit/TMemoryStream.h. The file already includes support/CardRtf.h, and that header is probably where kCard and its test-support helpers live. So I am moving the stream steps behind a testsupport::loadCard(edit, text) helper in that support code and calling it here.

With the helper in place, the TMemoryStream include goes away. The helper has to do exactly what the inline code did: write the whole buffer, cast the size to int64_t, and rewind before loading. Otherwise LoadFromStream reads from the end and the edit ends up empty. The existing tests that check the rendered card should still pass without changes, and they are what confirm the behaviour stayed the same. I should also look for any other tests that load a card the same manual way and switch them to the helper too.